The `AtualizarTotal` statement in `TComplementoSaldo` is wrapped so that the concatenated SQL continuation lines sit at an irregular indent. The same kind of drift shows up in other sources and tests. The code should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `TComplementoSaldo::AtualizarTotal` passes `Banco().ExecSql` a string built from an UPDATE on SFGTBG06_INFORMACAO_RESCISAO. That UPDATE uses a SUM subquery over SFGTBG07_COMPLEMENTO_SALDO, and `Chave().Condicao()` is used in both WHERE clauses. The problem is only layout. The continuation lines are aligned to an odd column, not to what the formatter's column limit produces. Other files have the same issue, for example the keyword list in `SemLinhasAfetadas`, the `SaldoEmpresa` assignment, and several test initializers. So I'll reformat them all together rather than hand-tune one spot.

For this function I break right after `ExecSql(` and put the string pieces on their own indented lines. The literal text, the order of concatenation and the catch that sets `Mensagem = kErroBanco` and rethrows all stay the same. The only risk is accidentally splitting or joining a literal. To rule that out, I'll compare the resulting SQL character for character. No new test is needed: the existing suites should pass unchanged, and a formatter dry-run check should then report nothing.